Faces can now be built from SVG drawings as well as PNG pictures. A printed card is painted at the printer's dots, so a drawing on the card's face should be rendered sharp at that resolution. It should not be rasterised small and then blurred when scaled up. The card test covers only a plain red bitmap face today. It should prove that a drawn part keeps a crisp edge on the card.

The card test currently builds its face from a single red bitmap as the outline and leaves the other layers empty. It checks that the face lands inside the card's area, that no ink falls on the face, and that the barcode reads. None of that exercises a vector part, so a card that rasterises the SVG at surface size and then stretches it to the card's dots would still pass. I want a real drawing in the layers. I load the eyes from a sandbox library with `addDrawing` through `Composite::loadLayers` and set the red picture as those layers' outline. The drawing's rectangle is 0.403 of an 80-wide box, which puts its right edge off the pixel grid.

The test should pin down that this edge blurs by at most one dot. The face rectangle gives the scale: its width over `SurfaceWidth - 20`, because the outline covers the surface from 20, 10. From that I work back to the surface origin and use `softPixels` to scan a short row of 10 surface units around the edge. It counts the pixels that match neither end of the row. A stretched low-resolution render would leave several intermediate pixels there, while a render at the device's resolution leaves at most one. The existing checks on ink and decoding stay as they are.